When the drawing window hands its stored settings to the CAD control at startup, only a few of them are checked by the startup test: grid width, hot colour and unit. The window stores many more, including arc mode, the arrow settings, background colour and bitmap mode, drag behaviour, grid colour, height, pen size and type, page and print options, pen join and end-cap, ratio, rotation and resize switches, and zoom. Some of these match the control's own defaults, so a lost setting would go unnoticed. The test should cover every stored setting.

The test ControlStartsSelectingWithTheStoredSettings builds the control from the window's stored settings. It then asserts only a handful of values: GridOperation()->GridWidth() is 20, ColorOfHot() is clGray, and TheUNIT() is mm. Those are probably the settings that differ from the control's defaults, so a wrong wiring would show up there. Everything else the window stores is unchecked. If one of those settings stopped being passed, or went to the wrong property, the test would still pass whenever the stored value equals the control's default. The test needs to say what the control should hold, not only where it differs from a fresh control.

My plan is to assert every stored property on the control right after startup, with a short comment saying these are checked whether or not they equal the default. That covers ArcMode amCircle, arrow angle 10, length 30, offset 0, style ANone, BkBitmapMode Center, background clWhite, DragMode dgBoth with DragTrace on, grid colour clSilver, height 20, pen size 1 and type gLine, and LinklineAroundShape on with LockBound off. It also covers MouseEffect and OperateAllLayer on, page foot alignment taRightJustify, portrait orientation, and round join and end-cap. Then PrintABorder on and PrintBackground off, Ratio and Zoom at 1.0, ResizeEnable and RotateEnable on, and RotateConstraintDegree 0. I could instead compare against a default-constructed control, but that would again hide settings that happen to equal the defaults.

The expected values should come from what the window's stored settings actually hold, and I still need to check those against the fixture. Ratio and Zoom are floating point. An exact comparison with 1.0 is fine as long as the values are assigned and not computed. If either turns out to be computed, I should switch to a tolerance comparison. No production code needs to change unless one of these assertions fails.